The text rendering path appends many short fixed escape sequences and labels to a growing output string as plain C string literals. Each append then has to measure the literal's length at run time. Rendering is on a hot path, so those appends should skip that cost and produce byte-identical output.

In append_hex_escape and append_quoted, fixed pieces such as "\\u{", "\\0", "\\t", "\\n", "\\r", "\\\\" and "\\\"" are appended with operator+= taking a const char*. That overload has to scan for the terminator each time. The escape for '\0' is the two characters backslash and zero, so it is not itself a NUL byte; the scan handles it correctly but still costs a pass. Turning each literal into a string_view with the sv suffix gives std::string its length up front, so the append becomes a plain sized copy. I'm applying the same treatment in the render code for other models and bind types. Marking the spots with sv is less noisy than writing append(ptr, n) with hand-counted lengths.

I need a using namespace std::string_view_literals inside quaymark::text, placed ahead of the anonymous namespace. The file should also get string_view from its includes, which still needs a look. Single-character appends like push_back('}') stay as they are. A test should check that quoted output for tab, newline, carriage return, backslash, quote, NUL and a hex-escaped control byte is unchanged.